The test helpers around the compiler hardcode diagnostic strings such as "Line 4: Invalid variable found". The compiler is gaining a second entry point that reports diagnostics with their position through a sink, so the old result type's name no longer says which path it covers. Tests should build expected messages from the compiler's own message catalogue instead of copying text. That way, rewording a message does not break them.

Today the support header has `CompileText`, which calls the callback-based `TextureScriptCompiler::Compile`, collects every "Line N: text" string, and returns them in a `CompileResult` along with the success flag and the bytes. Tests compare these against literal strings, so every message text is duplicated between compiler and tests. The compiler header now includes messages.h and exposes `MessageText(CompilerMessage)`, so the exact text is available by identifier.

I'll rename the struct to `ClassicResult` and document it as the output of the callback path. The generic name would be ambiguous once a second result type exists for the sink-based `Compile` overload. I'll also add a small `LineMessage(nLine, message)` that reproduces the callback format by prefixing "Line " and the number, then ": ". It does not change the line numbering, so callers keep passing the same line numbers they pass today. Call sites that named `testsupport::CompileResult` must switch to the new name. Tests should then assert whole message vectors built with `LineMessage`, for example the invalid-variable case followed by the missing-semicolon case at line 4.